Purging many deleted instances frees their list nodes, id-map nodes and layer elements one at a time, in list order and mixed in with the kept instances' cells. Those cells are then handed out again in that scattered order, so each purge spreads the next instances' records further apart and later passes get slower. A purge's frees should come back in address order instead.

The memory manager's header already has a batch path: SetAside parks a pool cell, and FreeSetAside returns a set of parked cells sorted by address. But the code that frees during a purge, IntHash_DeleteNode and List_Remove, does it deep down one node at a time. It cannot collect the cells itself. Passing a collection vector down through every helper would touch too many signatures. So I'll add a per-thread run instead: OpenFreeRun, FreeInRun and CloseFreeRun. FreeInRun is a plain Free when no run is open. Runs nest, and only the outermost close hands the list to FreeSetAside, so nested callers are harmless. If SetAside refuses, as it does for a tracked large block, the block is freed at once. If the list cannot grow, I unpoison the cell and Free it.

The purge in the room code opens a run around its removals, and the layer elements get their own run. A room's end is left unbatched. The test needs to pin down several things. Outside a run, frees are immediate. A non-pool block is freed at once. The inner close keeps the cells parked and poisoned. After the outer close, the pool holds all the cells, and allocating again returns them in ascending address order, apart from up to the last 128 allocations, which may be older cells.